The map view is invisible to assistive technologies. Screen readers and other accessibility tools see it as an opaque widget with no useful description or children, so users who depend on them cannot perceive or navigate the map. The map should expose meaningful accessibility information.

Today the MapView constructor sets up paint and touch attributes, grabs the pinch gesture, and kicks off the needed tile loads, but never involves Qt's accessibility framework. Qt therefore falls back to a generic QWidget accessible interface, which says nothing about the map, its region or its annotations. Qt picks accessible interfaces through factories registered with QAccessible, so the fix is a dedicated accessible implementation for MapView plus a registration step. I'll put that in a new MapViewAccessible header and source, and have the constructor call a static install() before updateNeededTiles().

Every MapView construction will call install(), so it has to be idempotent, probably with a static guard, to avoid registering the factory more than once. The factory should also check that the object really is a MapView and return null for other objects. Doing this lazily in the constructor, rather than requiring each application to register the factory at startup, keeps it automatic. A test should construct two views, query QAccessible::queryAccessibleInterface for each, check that the role and name are the map-specific ones, and check that unrelated widgets are unaffected. The new source file also has to be added to the build.